A writer holding a database's lock through a lock file can be overtaken by another writer that could not see that lock. Today that takeover is detected by file modification times, which misses writes within the clock's grain. Detection should instead rest on what the files actually hold.

Right now the I/O layer offers watchWritesElsewhere for a direct unit. After each of this process's writes through the unit, it takes the file's modification time with one fstat, and writtenElsewhere reports when the time has changed since. The old test notes the weakness itself: two writes within the clock's grain leave the same time, so another writer can slip past. Changing the file's times without touching its contents would also count as a write elsewhere. I'll drop both functions and their test, and move the check into the page layer's word guard.

The guard will keep page 1 of each file as this run last wrote or read it: the index page whole, and the head of the data page. Any other writer leaves a trace there. It writes its id into word 18, and storing a dataset changes the next-page word or the free-page head. A write that was begun but never came back leaves the page unknown, and a short read keeps the known words past its end. Callers of the removed functions still need a look. Tests should check three things: a foreign change to either page 1 is flagged, our own writes are not, and a time-only change is ignored.